After a tutor (loop, chord, mesh or node voltage) solves the circuit, the circuit should be left marked as solved by that tutor's method, so later views agree with the lesson. A circuit the tutor refuses should keep the method it already had. Each tutor opens differently today, so this is not guaranteed.

Every tutor starts with the same few steps, each written out again. It clears `doc.analysisFailed`, analyses with its method, calls `showOutcome`, and on a refusal calls `doc.port().showMessage` with the refusal's message and highlight. The loop and chord tutors call `analyseCircuit(doc, loopMethod())`. The mesh tutor calls `runMeshAnalysis`. The nodal tutor has its own local `reportedSolve`. Because the paths differ, I can't be sure the circuit's recorded method ends up as the tutor's method. I still need to check whether `analyseCircuit` and `runMeshAnalysis` set it at all.

I'll put one shared opening in a tutoring header. It takes the doc and the method, does those steps, and records the method only when the solve succeeds. I'll move `reportedSolve` there as well, because `showProgramEquations` and the modified nodal tutor still need it. The modified nodal tutor stays on `runNodalAnalysis` on purpose, whatever method the circuit used last. So it should reuse `reportedSolve` and not call the new opening. Tests should check that `methodOf(doc)` is `loopMethod()` after a successful loop run and `meshMethod()` after mesh runs. They should also check that a refused mesh drawing keeps `nodalMethod()`.